When the program sits at its idle prompt with no keyboard or mouse input pending, messages that belong to the windows themselves, such as clicking a view's close box or moving its frame, are not handled until some input arrives. A view closed at the prompt should go away at once, and menu picks should still wait for the reader.

In getkey's polling branch (flags & 1, flags other than 0x901), if inputq finds nothing queued I pump once with KEY_POLL, and then check inputq again. If no key, pointer or menu message is queued, look stays false and the loop that dispatches queued messages never runs. So a close-box or frame-move message just sits in msgq until the user types. I want to serve those window messages even without input. Menu picks (WM_COMMAND) are different: they belong with the input, and the reader should take them, so I leave them queued.

I plan a helper that pulls the first queued message outside the key range, the mouse range and WM_COMMAND, and I call dispmsg on each one. The loop is capped at QMAX so it always ends, and it stops when giveup is set. If a dispatched message sets giveup, probably because a window was closed, I clear it, set code to 5 so the line reader returns an empty line, and break. A test should close a view at the idle prompt and check that it disappears at once and that the line ends empty. It should also check that a queued menu pick is still there for the reader afterwards.